The C++ sources have drifted apart in layout, and every review picks up whitespace noise. Include lists are out of order: the `ui/` headers sit among the `config/` and `korvane/` ones, and `gtest` is in a block of its own. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit, and short one-line function bodies sit next to wrapped ones. I want one consistent, tool-enforced style applied across the sources, the session tests included, with no change in behaviour.

In this session test file the project includes are not in order. `ui/Prompts.h` sits between `config/dialogs/LoginPrompt.h` and `korvane/ConfirmDialog.h`, and `ui/HostKeyDialog.h` sits among the `korvane/` headers. These headers were probably moved into `ui/` at some point and kept their old place in the list. `gtest/gtest.h` sits at the end of the Qt block, separated by a blank line from `<csignal>`. The closing `}  // namespace` and many trailing comments use two spaces before the comment marker. Several lines are too long for the column limit the rest of the code appears to follow: the `TPrompts::SetValueHandler` lambda, the `std::count` over `DialogClasses`, and the password ternary in the login test. The other sources have the same kinds of drift: unsorted includes, two-space comments, and one-line bodies such as `SettingsPath()` and `ToQColor`.

I don't want to fix these by hand file by file, because that only lasts until the next edit. I'll run the project's clang-format configuration over the whole tree in one pass, so the result can be reproduced and checked later. The job is mechanical. Includes get sorted within their blocks, comments get one space before `//`, long calls wrap at the limit, short function bodies move onto their own lines, and `template <class F>` joins the declaration that follows it.

Reordering includes is the one change that could affect the build. If a header relies on something an earlier include happened to pull in, sorting can break compilation. Here the fixture header `MainWindowFixture.h` loses the blank line after it and joins the project block. It still sorts first, because an uppercase letter comes before the lowercase `config/` in byte order. In the other files the main header keeps its own block at the top, so each file's own header is still checked for self-containment. Moving `gtest/gtest.h` in among the system headers after `<csignal>` should be harmless. Still, any header that only compiled because of where it sat in the list will now show up, and I'll fix it by adding the missing include, not by putting the old order back.

Wrapped calls need a quick read afterwards. `QMetaObject::invokeMethod` with a lambda now breaks after the opening parenthesis. Some trailing comments on consecutive lines get aligned. The formatter may align a comment in a way that looks odd, for example after the line above it got shorter. I'll accept the tool's output rather than tune it by hand, so a later run doesn't undo my edits.

I won't change any identifiers, strings or logic. Every message text the tests compare against must stay exactly as it is, for example "You are not connected.", "Korvane - second", and the expected capture log contents. The same goes for the tick waits based on `TPC::TickIntervalMs`. I'll only touch files the formatter covers, which should include the apps and peer tests as well as the main window and panel sources.

No new test is needed, because nothing observable changes. To check the work, the whole tree must build and the existing suites must pass, including the session tests against the sshd and telnetd peers and the pellinor process tests. Running the formatter a second time must leave every file unchanged. A format check in CI would stop the drift from coming back, but that is for a separate change.